A chunk's result has one flag that means two things. First it records whether any launch ran, and later it is overwritten to mean whether the chunk's words can be judged. Readers that need one meaning can get the other.

Operations are moving to a table of buffers in which a row may take more than one spare, but the run still allocates, passes and releases a single spare.

When a signal cuts short the fade test's wait at the end of a loop, the loop is still counted as complete. It should not be.

Today `timeChunk` sets `result.written` from the untimed launch and ORs in each timed launch that the host measured. So at that point it means "some launch ran". Later, `measureChunks` copies it into a local `launched` and overwrites `result.written` with `ready && (filledFirst || launched)`, which means "the chunk's words can be judged". The memory check reads `written` in that second sense to decide whether to skip read-only tests. Anything that looks at the field between those two points, or that wants the launch fact afterwards, gets the wrong one. I want two fields. `launched` keeps the launch fact and is never rewritten. `chunkJudged` holds the verdict. Once `launched` stays put, the local copy in `measureChunks` is no longer needed, and the operation's check can take `result.launched` directly when it decides the launch count it passes: `launchesAttempted + 1`, or 0 when nothing ran.

The verdict itself stays the same in shape. The chunk has to have been ready, meaning its argument was set and its fill was done. Then either the operation takes its chunk words from the fill, or some launch ran. The "filled first" knowledge used to live as a flag on the operation settings. With operations now described by a table of buffers, each with a role, an optional fill word and whether it is stored into, that fact probably belongs to a helper that reads the table, `chunkFilled(settings.operation)`. I still need to confirm that it gives the same answer the old flag did for every existing row, especially the write, whose chunk has no fill.

The spare changes go together. The buffer table can list more than one spare, so `allocateChunks` should take the count of spares from the operation (`settings.operation.spares()`) instead of a boolean. `ChunkOperation` should receive the whole `allocation.spares` collection. `RunObjects::release` should clear the collection rather than reset one buffer. The comment on `operation` should speak of spares too. Since spares are allocated before the chunks, clearing them alongside the chunks in the same watched release step keeps teardown in one place.

The last part is the fade test. The memory check's `finish` now runs a fade pass that writes every chunk, waits untouched, and reads back. A signal during that wait ends the run right there. Right now `measureChunks` calls `outcome.completeLoop()` whenever the run was still completed before `finish`. That would count a loop whose final test never ran to the end. I'll check `endedBy` again after `finish` returns and complete the loop only if it is still `completed`. The alternative is to have `finish` return a flag, but that duplicates state the outcome already carries. Re-reading `endedBy` stays consistent with how the loop already tests for a signal between chunks.

Edge cases to keep in mind. A chunk whose untimed launch failed but where a timed launch was host-measured still counts as launched. A read-only operation that launched nothing on a ready chunk is still judged, because its words come from the fill. A chunk that was not ready is never judged, however many launches ran. The text report now prints the operation line from a `streamed` field, and other callers that read `written` need a look so that each one picks the right new field.

Tests should pin down the following. `launched` and `chunkJudged` differ in the cases above. The check receives a zero launch count when no launch ran. An operation with two spares gets two allocated and both released. A signal delivered during the fade wait leaves the loop uncompleted and the run ended by the signal, while an uninterrupted fade pass still completes the loop.